Applications should be able to run the terminal inside their own frame and client windows instead of the library's windows. Their client window has to be able to type characters and send translated keys exactly the way the built-in client window does: out on the line, with local echo when it is on, and with a stop if the terminal ends partway through. Today that typing and key-sending behaviour lives only inside the built-in window's key handling, so the application-window variant cannot reach it.

Right now sendTypedChar sits in the anonymous namespace of the keyboard file. It writes the byte under a PortHold and echoes it as EchoKind::character when t.localEcho is set. Key actions are handled inline in keyMessage. For sendText it sends the bytes with putEach and, when a.echo is set, echoes a.text as EchoKind::keyString, returning 0 from the message if echo reports that the terminal ended. For sendBytes it writes each byte with putByte and does not echo. The application-window variant needs these same two paths: a TERM_SENDCHAR character and keys passed through Func092. So they have to leave the anonymous namespace.

I move sendTypedChar out of the namespace unchanged. I pull both key-action branches into sendKeyAction, which returns false only when an echo fails. For sendText that is !a.echo || echo(...), which keeps the old short-circuit: with a.echo clear it never calls echo and returns true. sendBytes always returns true, as does any other kind. In keyMessage the sendText and sendBytes cases then fall through to one call, and the message returns 0 on false, as before. The dropChar handling after the switch stays as it is. I keep the port write inside PortHold in both paths, so a port with no hold just skips the write. I declare both functions in the shared header next to flushEchoes. The screen window and terminal files expose their helpers in the same way.

A test should check that typing a key through the built-in window behaves exactly as before. Both key-action kinds should send the same bytes. Only sendText with echo should produce a keyString echo. A failed echo should end message handling. Typed characters should be echoed only when local echo is on.